When the host calls back into the library from inside its text callback or save notice to replace the records with a fresh copy, the records it is answering for are freed under it. That re-entrant call should be refused until the host's callback returns. Bad record counts and oversized host answers should also fail cleanly rather than exhaust memory.

Today SetParamsCopy always clears ownCopies_ and ownPointers_ and rebuilds them. CallHost and NotifyFormatSaved hand control to the host with no record of it, so a host that re-enters SetParamsCopy from its callback tears down the records the library is still reading. I count calls in progress with an atomic hostCalls_ and a small scoped helper that raises it on entry and lowers it on exit, including when the call unwinds. The header only declares it, and CallHost and the notify path wrap their host calls in it. SetParamsCopy checks InsideHostCall() first and returns KORVAL_ERROR_BUSY, before anything is cleared. I use a counter rather than a flag because nested host calls are possible. Refusing the call seems better than deferring the copy, which would leave the host believing its records are already in force.

While I'm here, the bare 9 becomes KORVAL_ERROR_INVALID_BLOCK. A count above KORVAL_MAX_RECORDS, or a failed allocation, now returns KORVAL_ERROR_NOT_ENOUGH_MEMORY. The reserve moves inside the try block so that bad_alloc leaves both vectors empty. FurtherBarcodes gives an empty text when the host asks for more than KORVAL_MAX_HOST_TEXT. Tests should cover these cases. A callback that calls SetParamsCopy gets BUSY, and the old records stay intact. Once the callback returns, the copy succeeds. The limits and the null records case return the named codes.